When the spindle gear is taken from the change gears, the spindle boxes should list the first distinct tooth counts on hand. If fewer distinct counts exist than there are spindle boxes, the leftover boxes keep whatever they held before and show stale gears. Any box without a matching change gear should come out blank.

When `spindleFromChangeGears` is set, `fillGroups` walks `boxes.text1` from index 2 onward. It skips empty entries and duplicates, writes each new tooth count into `text5[filled++]`, and stops once `filled` reaches `text5.size()`. The duplicate check only searches the already-filled prefix. Slots at or past `filled` are never touched, so with, say, one distinct gear, the second and later spindle slots keep values from an earlier state. That is the bug.

I could add a loop that clears `text5` from `filled` to the end, but it is simpler to build a local `std::vector` of the distinct, non-empty gears first. I then `resize` it to `text5.size()`, which truncates any extras and pads the rest with empty strings, and copy it over `text5`. Every slot gets assigned every time, and the duplicate search becomes a plain `ranges::find` with no iterator arithmetic. This needs `<vector>`. `<algorithm>` is probably already included for the existing `std::find`, but that is worth a check. The scan no longer stops early, which is harmless.

A test should pre-fill `text5`, supply `text1` with repeated and empty entries that give fewer distinct gears than spindle slots, and check that the unused slots come out empty. It should also check that with more distinct gears than slots, only the first ones appear, in their original order.